When a printed panel holds a box whose picture cannot be shown, the box vanishes from the printout. This happens when its component is not in the catalogue, or its picture file is missing or holds no picture. The panel should still mark where such a box sits and which component it is, so the printout matches the board layout.

The header comment says the printing code draws every box of the panel as its picture, from the highest index down so that a lower index lies on top. It says nothing about a box that has no picture. That case arises when the box's component is missing from the catalogue, or its picture file is absent or empty. Today such a box probably just leaves a gap. I want it drawn as a frame holding its code instead. That keeps its place and identity on paper without inventing a picture, and it reuses the framed-text idea already used for annotations.

The fallback frame has to follow the same rules as a picture. It uses the same scale, 55 or 85 twips a millimetre, the same `ajuste` shift and the same drawing order. It also has to stay wholly on the printable area and clear of the page's frames. The drawing code itself still needs a look to add the fallback.

Tests should cover each of the three causes. They should also check that a fallback frame under a lower-index box stays underneath it.